The text round-trip check in the cheat-file tests compares against the wrong expectations. It splits codes piece by piece, even where a document joins halves with "+" into one code. It also expects every non-plain format to keep cheats that have no codes, and it holds snes9x to an exact match even when the writer reports rewriting codes. The check should accept the correct output for every target format.

Today `expectedCodes` builds its expected list from `codePieces(codes)`, one entry per piece. A document reads two halves joined by "+" as a single code, so the expectation and the re-read file disagree. I switch it to `readEntryCodes` and take each entry's `text`. That way the expected codes come from the same reading rule the parser uses, and I don't need a second splitter inside the test. The RetroArch quote replacement and the line-end stripping stay as they are.

In `checkTextRoundTrip`, the early return only happens for Plain when `written.kept` is non-empty. Snes9xText also rewrites codes into forms it can read, so an exact comparison there is wrong whenever the writer listed something. That target joins the early return. The filter for held entries currently keeps code-less cheats for every target except Plain. As far as I can tell, only RetroArch carries a cheat with no codes, so the condition should key on RetroArch and not on "not Plain". Tests should pin down three cases: "+"-joined halves counting as one code, a snes9x list with kept items being skipped, and code-less cheats surviving only in RetroArch.